Outside requests made under a call budget should all be cut off by that budget's deadline, and cut off at once when the budget is abandoned. Callers should not have to build their own scoped cancellation for each request. The late-reply retry loop matters most here, because every attempt needs that same cutoff.

Right now each attempt in the LateReplies::Post loop opens a BudgetScope around the API call. The scope builds its own TransferCancellation bounded by the budget's deadline. It also registers an abandon hook, kept in abandonId_, and presumably drops that hook in its destructor. This per-attempt setup and teardown is repeated wherever a budgeted call is made. Whether an attempt started after abandonment is cancelled at once depends on how BudgetScope handles registering late, which needs a look.

I'd rather have the budget own a single cancellation that lives as long as it does, and have calls just name it in their CallContext. With that in place, BudgetScope and the transfer_cancellation include come out of the header. The scope's implementation and any other users of BudgetScope need migrating. CallBudget needs to expose the shared cancellation, and it must trip on both the deadline and abandonment. A test should abandon the budget between retry attempts and check that the next call is cancelled right away. It should also check that a call running past the deadline is cut off.